Every ovtool command reads its own command line in its own way, and the only help is one usage line per command. Nobody can learn what an option such as `--sources` does, or what `LOGFOLDER` means, without reading the source. Options are picky too: `checktask` only sees `--sources` when it comes before the file. I want `ovtool help COMMAND` and `ovtool COMMAND --help` to print a command's purpose, options and arguments, each with a short description. Options should be read the same way by every command. The results and error texts of `checktask` and `task` should stay as they are.

Right now `RunCheckTaskCommand` gets the raw `QStringList`. It treats `--sources` as set only when it is `Args.value(0)`. It wants exactly 2 or 1 items depending on that, and takes the file from `Args.last()`. So `checktask FILE --sources` fails with "one task file is needed". `RunTaskCommand` works on the whole list as verb plus operands. The main table holds only a name, a usage string and a function pointer, so `PrintUsage` has nothing more to say, and command files such as backup and copy have their own option loop and their own "needs a value" errors.

I'll have each command file describe itself as a `TToolCommand` object with its name, usage, a one-line purpose, its options and its positional arguments. The main table becomes a list of pointers to those objects. The run functions take an already-parsed `TToolArgs`, so option handling and help text come from one description and cannot drift apart. In this file, `checktask` declares a `sources` switch and asks `A.IsSet("sources")`. It then checks that `A.Positional()` has exactly one entry, so the switch can appear anywhere. `task` declares no options and keeps its own verb and count checks through `expect`, applied to `A.Positional()`. Its descriptor's flag is set differently from `checktask`'s. The run functions move inside the anonymous namespace, and only the command objects are visible outside.

Tests should cover these cases:
- `checktask --sources FILE` and `checktask FILE --sources` give the same output.
- Zero or two files still raise "one task file is needed".
- The printed result code and text do not change.
- `task show`/`logname` with the wrong number of operands still fail.
- An empty or unknown verb keeps its messages.
- `help checktask` lists `--sources` and `FILE` with their descriptions.